Nearest-neighbour affine warps currently build per-pixel descriptors and then gather pixels in a separate pass. The goal is a faster row path that computes the rounded source points and copies the pixels in one go, giving byte-identical output to the existing scalar nearest rule, border handling included. The eight-pixel gather-and-pack routine for 1- and 3-channel images lives inline in the remap's nearest interior run. The warp needs the same routine, so it should be shared rather than written twice.

Today nearest_inside_run_avx2 does the whole gather inline. It builds a shuffle mask that keeps the first `channels` bytes of each dword in each 128-bit half and runs an _mm256_i32gather_epi32 over byte offsets with scale 1. It then splits the result into low and high halves and stores 24 bytes for three channels or 8 bytes for one. The new affine nearest_row_avx2 computes eight offsets of points that are all inside the source and needs exactly this step. So I'm moving it into the bilinear AVX2 header as an always-inline copy_pixels next to offsets(), with the same target attribute. Both callers then share one audited store sequence.

The three-channel store is the subtle part. The first 16-byte store writes 12 useful bytes plus 4 bytes of padding, and the next store at out + 12 overwrites that padding. The final 4 bytes come from the high half's third dword. I'll write them with _mm_storeu_si32 on a byte-shifted vector instead of extract plus memcpy, which drops the <cstring> include from the remap file. Every gather reads a full dword, so each offset needs four readable bytes. The comment must state that precondition: callers check reads_fit(offsets, length, 4) and only take the path when length is at least 4 and below GATHER_LIMIT. Only channels 1 and 3 are handled, and the header comment should say that too.

The remap loop must keep its break-on-misfit and scalar tail. A test should compare AVX2 against scalar for 1- and 3-channel sources. It should include runs that end exactly at the buffer end and counts that are not multiples of eight. It should also check that no byte past 8 × channels is written.